Printing a record today only puts the on-screen picture on one landscape page, stretched to the printable area as a raster. It loses detail, distorts the aspect ratio and cannot cover more than one page. Users want the record printed as sheets drawn sharply at the printer's resolution. They want a choice to print every trace page, and a choice to fit the time range to the paper height or spread it over several sheets. The print queue should show the record's file name, and print to PDF should default to a file beside the record. The misspelled default document name also needs fixing.

The header only offers picture printing. It stretches a QImage onto one landscape page and names the document with kPrintDocumentName, which is misspelled "Vanrel". Because the picture is a screen-resolution raster, it is blurry and distorted on paper, and it can only ever be one page. I plan to declare PrintRecord, which takes a SheetJob and a PrintChoices (AllPages, Fit) that persists the user's choices between prints. I also plan to declare PrintSheetsOnto, which draws the job's sheets on an already chosen printer. That lets the window and a test drive it directly. Picture printing stays for the case without a record, and I correct the constant to "Varnel".

In the source file, PrintSheetsOnto should walk the sheets with the same SheetWalk the render command probably uses. For PDF output it should write through WritePdf, so the file is whole or absent. Otherwise it paints page by page, stopping if newPage or painter.end fails. PrintRecord adds a "Record" tab to the dialog, sets the document name to the record's file name and offers a PDF path beside the record. It returns false on cancel or when no printer is chosen. A test should print to PDF and check that the default file lands beside the record with the expected page count, holds no raster images, embeds fonts, and carries the record's name as the document name.